The unsorted map list does not show when a map is shadowed. If another archive in the game overrides a map's own archive, the player cannot see that the map they picked will not be the version that gets loaded. Hovering over such a row should give a tooltip naming the archive that overrides it, for example "overridden by zz.pk3". Rows that are not overridden should keep their usual behaviour.

Right now `TUnsorted_List_Model::data` returns an empty QVariant for every role except Qt::DisplayRole, and for the display role it returns the item's column text. No other role gets any information. The knowledge of which archives override which probably lives in `TGame_Index`, and `Override_Note` can turn a map filename, MOD directory and PK3 filename into a note. So I need to give the model a way to reach that index. Building the index is probably not cheap, and the model should not own how it is built. I will have the model take a source callback and ask it lazily, the first time a tooltip is needed. I will cache the result in a mutable shared_ptr and clear that cache whenever a new source is set. Passing the index in directly would make it go stale and would force it to be built even when nobody hovers.

There are edge cases. A map with no `Map` or no `PK3` record gets no tooltip. If the source returns null, the result is an empty note, and an empty note must give an invalid QVariant so Qt shows nothing. The display role behaviour stays the same. The header needs a forward declaration plus `<memory>`. A test should check that a map not overridden (row 0) has no tooltip. It should also check that an overridden one shows "overridden by zz.pk3" from any column.